The fast erosion is only checked against the reference on small pictures around its block widths. Pictures of several megabytes, wider than the distance it reads ahead, are never compared, so a slip at that scale would go unnoticed. They need covering.

The fast erode_once is compared pixel for pixel with erode_once_reference, but MatchesReferenceAroundBlockWidths only uses widths near the block sizes. Those pictures are much narrower than the prefetch distance, so code that reads ahead across rows, or handles the last stretch of a long row, is never exercised. The image code also gains create_gray_image_unfilled, which uses malloc instead of calloc. If the erosion's output probably moves to that allocator, a pixel it fails to write would hold leftover memory instead of a quiet zero, and only a large picture is likely to expose that.

I'll add a test with a fixed seed over two sizes rather than many random ones, since each picture is several megabytes. One is 2053x2049, odd and off every block width in both directions. The other is 4096x1100, a wide power-of-two width. For each, it compares with same_pixels, reports the size if they differ, and frees the source and both results.